The round-trip page tests cannot cover a user typing into a page while the page's opening query is still waiting for the receiver's answer. Today each case opens the page, lets the query run to its end, and only then edits. So no test checks whether a late answer overwrites text the user has already typed, or whether a Set sends what was typed. The busy-queue check also expects the same busy text on every page. Some pages word that refusal differently, and those pages cannot be covered. Both gaps should be closed so these behaviours are held by tests.

The harness header declares RoundTripCase and Driver. A case can open a page, run a prepare hook once the page is idle, check the shown fields, press the key, and then edit. Every step runs after the opening query has finished. There is no way to hold the receiver's answer back while the test types into the page. That is exactly where a late answer can wipe an APN, a source or a point name the user just entered. Step 6 of the documented run also treats a refused press as showing one fixed text, which the implementation keeps as kBusy: "The receiver is busy, try again.".

For the late answer I want the simulator to hold the answers itself, not the test racing the event loop. I configure it with "hold=" and the request names. Then I wait until each named request shows up among the simulator's request names after the point where I started. Then I type, and then I release the hold with "hold=" and nothing after it. The simulator key "hold" goes into volatileKeys so the write-check does not count it. On RoundTripCase this becomes a list of request names, held, plus a whileHeld hook. The run opens the page inside the held window when held is set. Driver::whileAnswersHeld stays public so a prepare hook can do the same for a query it starts itself, such as the static page's point request.

Pages that query on a key rather than on opening need a way to press without waiting for idle, so I add triggerKey next to pressKey. The header comment also says "still out (or timed out)". To make the page's own time-out happen on demand, endQueryNow delivers the registered timer events to the page, or to the tab passed in, until it stops querying. It asserts that a query was out to begin with and that the time-out actually ended it. Sending the timer events directly is better than sleeping past the real time-out, because it keeps the test fast and exact.

For the refusal wording I add a QString refusal. It stays empty when the page uses the busy text, so existing cases are unaffected. The comments for step 6 and the field list say which words are expected.

In the tests, the untouched press's expected writes must carry the typed values, and the shown fields must show the typed text alongside whatever the answer filled in. One example is the APN typed while Send_Gprs_Info is held, with the dial number still arriving as "*99#". If a held request is never sent, the test should fail clearly instead of waiting for the rest. The hold should also be cleared even when typing fails in a way that does not stop the test.